The benchmark's per-round summary line is wrong for rounds where the peer (storescp) runs before our store. The line pairs each peer run with the most recent of our runs. When a round starts with the peer, our run for that round has not happened yet. That round's line then shows the previous round's numbers, or no valid run of ours at all. Every summary line should report our times and the peer's times from the same round.

Right now the peer callback does three things. It appends to peerRuns, reads ourRuns.back(), and prints the round line right away using bench::LoadAverage() sampled at that moment. That only works when our side of the round has already run. A round can start with the peer, and then our run comes after it. In that case ourRuns.back() is stale from the previous round, or in the first round it may not exist at all, which is undefined behaviour. The callback is the wrong place to print. I'll move the printing out to after the alternating runs finish and index both vectors by round, i, up to std::min of their sizes, so a short side can't overrun.

The load figure has to keep meaning what it meant before, which is the load when the peer run ended. So I'll record it into a new load field on PeerTimes inside the callback instead of sampling it at print time, when the machine is idle. The callback still updates failed from receive < 0 and still returns receive, so the scheduler sees the same value as before. The warm-up tag stays on round 0.

The output now only appears at the end rather than streaming per round. That is acceptable for a benchmark. A check should confirm that with peer-first ordering, each line's "ours" numbers match that round's own run, and that round 0 never reads a missing entry.